Lenient and period date reading cannot handle week numbers such as "W1 1999". Each locale numbers its weeks differently: ISO in most of Europe, Sunday-based in en_US, es_MX and Japanese, Saturday-based in Arabic. Reading such text needs a way to find the day a given week of a given year begins under each locale's rule, plus a range check on the result.

Today the calendar header converts between days since the epoch and civil dates, and `weekdayOfDay` gives a day's weekday, 0 Sunday to 6 Saturday. There is no notion of a locale's week rule. I describe a rule with two fields: the weekday weeks begin on and the fewest January days week 1 must hold. With that one pair, ISO (Monday, 4), Sunday or Saturday with 1, and en_US's first whole week all fit, so I need no per-locale special cases. `weekStartDay` takes 1 January, steps back to the start of its week, and moves forward seven days when that week holds fewer than `min_days` of the new year. Week n then begins 7 (n - 1) days later, even if that day falls in another year. Because of this, the result can leave the supported range, so I also add `isSupportedDay` for callers to check.

Tests should pin down a few cases. "W1 1999" in en_US must be Sunday 3 January 1999. An ISO week 1 must begin in late December when 1 January falls on Tuesday to Thursday. Weeks near kFirstYear and kLastYear should be tested against the range check. The date data then needs a week rule and reading words for each locale.